Importing a large aSc export can leave hundreds of cards out of the timetable, for example when every lesson has more cards than its weekly periods. The timetable tab then names every left-out card in one long result text. At a normal window size such as 1280 × 800, that text should not push the window larger or push the import button out of sight. The window should keep its size, the screen should fit inside it, and the full list should scroll inside its tab down to the last card. The message bar should show only the head of the list and say where the rest is.

Today each tab's result on the aSc import screen is a word-wrapped QLabel placed straight in the screen's layout. A wrapped label reports a heightForWidth large enough for all of its lines. With a few dozen lines that is fine. With hundreds of bullets the screen's minimum height goes past what the shell gives it. The window then probably grows, or, inside the screen host, the whole screen scrolls and the slots button ends up far below the fold. Either way the user loses sight of the button and of the window size they chose.

The fix I want is local to the result: the text should show whole while it is short and scroll inside its own area once it passes a cap or the room the layout leaves it. I'll put each result label inside a frameless, resizable scroll area. Its size hint is the label's height for the viewport width, capped. Its minimum is a few lines, so a squeezed area still reads as text. It needs a Maximum vertical policy so it never asks for more than the text. I could instead rely only on the screen host's own scrolling, and the shell should still guard against any screen growing the window. But that only moves the long list into the page scroll, and the button still drifts away. Scrolling in the tab keeps the controls in view and the screen at zero host scroll.

There are some edge cases. Some result labels stay hidden until they have text, and setWidget would show them, so I need to record the explicit hidden state first and restore it. After that the area has to follow the label's show and hide. A new text or a new width changes the height the area should ask for, so layout requests on the viewport and resizes must call updateGeometry. The label also needs top-leading alignment and a small side margin so the scroll bar does not cover it. The area takes its name from the label's objectName plus "Scroll", so tests can find it. The message bar should still summarise: it keeps the head of the text and ends with a line counting the rest and pointing to the tab.

Reader notes also list cards, and a card with no lesson id should read simply as "بطاقة" rather than a broken reference. That is a small fix in the read-problems text next to this work.

The test mounts the screen in a real screen host inside a plain window resized to 1280 × 800, and hides the rig's own window. It sets the school to 6 periods and builds a large export of 60 lessons with a helper. It then lowers periodsperweek from 10 to 5, runs the load and imports every tab from the schedule tab.

The test then checks the following. The window size is unchanged, and the host's vertical scroll maximum is 0. The bar text ends with "… و299 سطر غيرها في التبويب". The ascImportSlots button lies within the window. The schedule result says "300 تزيد على حصص الدرس الأسبوعية" and holds exactly 300 bullet lines. The label is visible and at least its heightForWidth tall. Last, after scrolling the area to its maximum, the label's bottom meets the viewport's bottom, which proves the last card can be reached.